Error-reporting calls put the result code last, after a long built-up message, so it is hard to see which HRESULT each failure returns. We want the code right after the call name, with message formatting that handles arbitrary text correctly, and every returned code unchanged.

Today every failure goes through Fail(call, message, hr). In this file that covers two cases. CreateDecoderForBytes rejects bytes that are not PNG, JPEG or TGA with WINCODEC_ERR_COMPONENTNOTFOUND. ReadRestOfStream passes through the stream's own failing hr from Read. When the message is a long concatenation, as in the JPEG channel-count case, the code sits at the end of a wrapped expression and is easy to miss. I am moving the HRESULT to the second position so it reads next to the call name. The message then comes last, where a format string with arguments can follow.

This changes the signature, so every caller in the decoders, the image, the frame and the file-opening code has to change together. None can be left behind. The GetThumbnail message comes from the container's NoThumbnail text rather than a literal, so I pass it through "%s" and a stray percent sign is not read as a format directive. The string-concatenated messages keep working, probably through an overload or conversion for std::string, but that still needs a look. A test should check two things. An unrecognised byte buffer still returns WINCODEC_ERR_COMPONENTNOTFOUND with the "is not a PNG, JPEG or TGA file" text. A failing stream's HRESULT comes back unchanged from ReadRestOfStream.